The hard binding has two separate routes to the bytes it covers. `hashed_content` copies every kept byte of the document into a fresh string, and `digest_outside` checks the exclusion list a second time before it streams the hash. Keeping those two verdicts identical is left to discipline. The binding also stores its algorithm as a name that verification has to re-parse on every call.

I want one check of an exclusion list whose accepted result is the only thing that can be hashed. Hashing should read the caller's buffer in place and never copy it, and the binding should carry an algorithm that is already parsed.

Today `excluded_size` walks the list in the caller's order. It rejects an entry whose end would overflow, one that starts below the previous end, and one that runs past the document. It returns the excluded byte count, which exists only so `hashed_content` can reserve a string and append every kept span into it. `digest_outside` calls `excluded_size` again, drops the count, and streams the same spans into a `DigestStream`. So there are two fallible entry points that have to agree, plus a copy of almost the whole document that nothing in the binding itself needs. `verify_data_hash` also begins with `parse_hash_algorithm(binding.alg)`, because `compute_data_hash` writes the algorithm out as its name.

The fix I want is to split the verdict from the hashing. `hashed_content` becomes the single place that judges a list. On success it returns a small pair of views, the html and the exclusions, and it does not allocate. `digest(alg, content)` then accepts only that type, so hashing can no longer fail, though a content built directly, as `inline_hash_before_embed` builds one, skips the check. I could instead keep `digest_outside` and make `hashed_content` a thin wrapper around it. That would still leave a fallible digest, though, and tests would still need a gathered string to compare against. Gathering is a reference concern, so I'll move it into test support and keep it out of the library. With no copy to reserve for, the count is useless, so the validator shrinks to a boolean `exclusions_valid`. I'll fold the two order and end checks into one condition. The overflow test against `numeric_limits` stays as it is.

The edge cases stay as they are. An empty list keeps the whole document, and `inline_hash_before_embed` relies on exactly that by passing an empty exclusion set. Empty kept runs are still skipped. Order is still never repaired. The views only live as long as the caller's document and list, so the header has to say they are valid for the call only. `compute_data_hash` is fine on that count because it digests before it moves the located vector into the result. Inside `compute_data_hash`, a rejection of the located range remains our own scanner's fault, so the `BREVANE_CHECK` now guards the content result instead of the hash.

For the algorithm, `compute_data_hash` should return an owned binding that holds the `HashAlgorithm` enum itself. `verify_data_hash` should take a viewing binding whose algorithm is already parsed, which lets its parse step go away. The unsupported-algorithm error then has to surface wherever a binding is read from the manifest, and I still need to check that those callers do the parsing now. A hash of the wrong length under a given algorithm still compares unequal and reports a mismatch, and I'll keep the comment saying so. Verification still judges the whole list before any byte is hashed.

Other pieces move with this. The enum moves next to the digest stream so the stream and the binding share it. This file no longer needs `kept_spans.h`. The string-taking `digest` goes away, so any caller that hashes a whole buffer wraps it in content with no exclusions. The owned binding needs a `view()` for handing it to verify, and other callers of the old functions need a look.

The tests should pin down several things. Every malformed case must still return `exclusion_malformed`. For each accepted case, the support-gathered bytes must equal the expected kept string, and `digest` over the content must equal the digest of those bytes under all three algorithms. `compute_data_hash` must report the enum it was given. The fuzzer should keep its wrap-around reference for the validity rules and check that a computed binding verifies through its view.